The header comment on edited device profiles is out of date. It promises one forward table per intent the original defines. The wanted description covers three things: which tables edited profiles always carry, the Lab connection space, and clipping of out-of-range colours. Readers need it to match the builder's behaviour.

The comment says the edited profile gets one AToB table for each rendering intent the original has its own table for. That no longer describes what I want. A perceptual and a colorimetric table should always be present, and a saturation table only when the original has one. Under version 4 the perceptual black sits at the reference medium's black, not at L* = 0, so the perceptual table cannot simply copy the colorimetric one. The comment should also say that the connection space is Lab whatever the original uses. Colours past a* or b* of -128 or 127 are clipped, and only imaginary primaries reach them.

The same work separates hints. A file without the "acsp" signature gets 2003 (wrong type). A signed but damaged profile gets 2001. Alert text is folded onto one line. Tests should pin each refusal's exact hint and the tighter round-trip limits: mean under 0.6, 99th percentile under 3.0.